The window's speed panel view currently owns the 1 s speed timer and the status refresh. It is also wired by hand to the transfer speed measurement. The transfer display, meaning which transfer is followed and how its speed is measured, belongs to the console core. The speed panel view should only draw labels and the chart, so the core can drive it without depending on window timers.

Right now TSpeedPanelView is a QObject that implements peer::ISpeedView. It holds a TWindowTimer (timSpeed, 1000 ms, precise) taken from the window's timer source. It exposes OnTick and OnUpdateStatus callbacks, and CreateStatusViews builds the peer::TTransferSpeed, attaches it to transferProgress.Display() and connects the callbacks. That puts speed timing and status refresh in the window, yet the core's transfer display is the thing that decides what is shown. I'm splitting the interface. ISpeedPanel keeps only ShowElapsed, ShowRemaining, ChartMarker and ShowSpeeds. ISpeedView derives from it and adds StartSpeedTimer, StopSpeedTimer and UpdateStatus, which the core will provide. TSpeedPanelView then becomes a plain ISpeedPanel with a trivial constructor, no Q_OBJECT, no timer and no callbacks.

Elsewhere, CreateStatusViews only constructs the panel, and the timer constructor in the .cpp goes away. RefreshStatus reads the status model through Core().statusModel, probably because the model now lives in the core with the transfer display. The panel test can't check timSpeed anymore. It should wrap the panel in a small ISpeedView that forwards the drawing calls, stubs the timer and counts UpdateStatus. It should still pin the label text, the chart's SpeedLevel, the clearing of the retry mark, and exactly 5 status updates over the simulated ten seconds.